Shutting down a server thread that has TLS listeners does not tear things down in a safe order. The admission objects, which own timers on the thread's event loop, are only destroyed along with the thread object, after that loop is already gone. Shutdown should release them while the loop still exists, but only after the server whose handshakes refer to them.

Today the thread lambda declares `io`, then `ObjectServer server` as a plain local, then the task set. After the stop promise resolves, it drops the tasks and clears the listeners. The rest is left to scope exit, so the server goes after the task set and before `io`. The admissions live in `loop_->admissions`, and the Loop outlives the thread. They are therefore destroyed in the thread object's destructor, well after `io` and its event loop have been torn down. Their timers belong to that loop, so destroying them then is wrong. They also cannot simply go first, because the server's in-progress handshakes still point at them.

The order I need is: tasks, listeners, server, admissions, and then the event loop. Reordering local declarations can't express this, because the admissions are not locals; other code appends them through `loop_`. So I'll hold the server in a `unique_ptr`, reset it explicitly after the listeners are cleared, and then clear `loop_->admissions`, all while `io` is still in scope. When there are no admissions, the clear does nothing. `loop_->server` still points at the freed server after this, so I should check that nothing reads it after the thread exits. I'll also update the comments on the field and on the shutdown sequence. A test should start a thread with a TLS listener, ideally with a handshake still pending, then destroy the thread and confirm it shuts down cleanly under a sanitizer.